The contour benchmark measures tracing on a single million-point TIN, with the points in the order they were drawn. Two questions important for real use stay unanswered. First, does the order of the points (a survey file's order, or the same file sorted by place) change how long tracing takes? Second, what does POSTVREL's way of tracing cost, where it first traces a sample of levels to estimate the line count and then traces everything? I want a benchmark that answers both at 100,000 and a million points. It should give processor times, a robust survey-over-sorted ratio and the sample's added cost, and confirm that both orders give the same lines.

Today `modeleMillion` draws `kPoints` random points over the test grid, interpolates their heights and feeds them straight into a `tinBench` in draw order. `modele()` keeps that one model in a static. The `Courbes` benchmark builds a `traceurCourbesNiveau` from the model alone and traces. Nothing can vary the point count or the vertex order, and nothing mimics how POSTVREL drives the tracer.

Order matters because the tracer reads each edge's end altitudes from the vertices. In survey order, vertices that are neighbours on the ground are probably far apart in memory, so that pass likely misses cache. Sorting the file the way `sort -n` would should make numbering follow the ground. To test this I split generation from triangulation. `pointsReels(n)` returns the points as plain triples. `modeleDe(n, trie)` optionally sorts them before inserting and triangulating. A lexicographic `std::sort` on `std::array<double, 3>` orders by x, then y, then z, which matches the intent. `modele()` becomes a map keyed by `(n, trie)`, so each model is built once and freed with the statics. Its defaults keep the old call meaning the survey-order model of `kPoints` points, which `CourbesOrdre` probably shares at a million rather than building it again.

The tracer now has a constructor that takes the levels and prepares the edges once for all of them. It also has `garderCourbes` to keep traced levels and hand them over again. POSTVREL's flow is: prepare for every level, trace a sample of 32 with keeping on, turn keeping off, then trace all levels. `tracerCommePostvrel` reproduces that. The sample step is `max(size/32, 1)` starting at half a step, so with fewer than 32 levels every level is sampled. `Courbes` switches to the preparing constructor as well, so both benchmarks exercise the same path. I wrap the flow in two `noipa` functions, one per order, so that valgrind's `--toggle-collect` can profile each order separately instead of seeing one merged symbol.

For timing I use process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) rather than wall time, and I alternate survey and sorted within each pair. Drift on the machine then hits both sides alike. I take the median of the per-pair ratios rather than a ratio of medians, and the median handles both odd and even counts. There are seven pairs by default. An environment variable overrides that only when it parses to a positive integer. The benchmark runs one manual-time iteration and reports the median survey time. To price the sample, each pair also traces the survey model without it, and `cout_echantillon` is the median of with-over-without minus one.

The levels are computed separately for each model at 10 m. Since both models hold the same points, they should give the same levels. `memes_lignes` then checks that the last runs of both orders produced the same line and point counts. That is the invariant: vertex order may change speed but never the output. Counts rather than geometry keep the receiver cheap.

The kept-levels behaviour itself belongs in the unit tests, not here. A test there should pin down several things. A tracer prepared for every level must give, for a sample, for the master levels and for all levels, the same lines as a tracer built for those levels alone. `niveauxGardes` must drop to zero once the kept levels are handed over with keeping off. Levels outside the prepared set must be prepared again and still match. `croisements` must equal an edge-by-edge count.